The music stream sizes are written out as literal byte counts in more than one place. The full stream length and the played length handed to the audio library must agree across files. Today nothing keeps them in step, and editing one copy quietly leaves the others stale.

This file hard-codes musicStreamBytes as 6442777 and musicPlayedBytes as 6442000. Another file has its own musicDataLength of 6442000 for the bytes passed to the audio library, and its own 176400.0 bytes-per-second figure. Each copy is a bare number with no link to the others. I want a single shared media header that owns the embedded music's total size and played size. Both files will include it and define their constants from it, rather than putting a common value in one of the two existing files, which would couple them to each other. The local names stay so that callers don't change.

musicFramesBytes and the frame counts stay literal here. They describe the stream's internal layout, not the shared sizes. The comment implies the total should equal musicFramesBytes plus id3v1Bytes, and a test should pin down that relation. It should also check that musicPlayedBytes does not exceed the stream size, and that the values taken from the header keep the numbers they have today.